The settings files are read and written in GB18030, and the converter quietly hides trouble. A byte that is not valid GB18030 is dropped, an output that outgrows its buffer is cut short, and a converter that cannot be opened hands back the raw bytes. Saving truncates the file before writing, so a crash or power cut at that moment can leave it empty. Damaged text should be refused with a message that names the file and says how to fix it. The file should stay untouched, and saving should never leave a half-written or empty file.

Today `convert` opens an iconv descriptor and runs one loop over a buffer of `in.size() * 4 + 16` bytes. If `iconv_open` fails it returns the input unchanged, so UTF-8 can pass for GB18030 or the other way round. On any iconv error other than E2BIG it steps past one source byte and carries on, so a bad byte simply disappears. On E2BIG it breaks out and returns whatever fits, which silently truncates the text. Callers cannot tell any of these cases apart from a clean conversion. `IniFile::write` also opens the target with `WriteOnly | Truncate` and then writes, which leaves a window where the file on disk is empty or partial.

I want `convert` to report failure instead of repairing it. It will return `std::optional<QByteArray>` and give nullopt when iconv cannot be opened or when any character fails to convert. E2BIG becomes the only recoverable case: I double the buffer and continue. Because `resize` can move the data, I keep a `used` offset and rebuild `dst` and `dstLeft` from it on every pass instead of holding raw pointers across iterations. After each call I recompute `used` from the remaining space, so a partial conversion before E2BIG is kept. I'll include `<cerrno>` explicitly since the loop reads `errno`.

I thought about still skipping bad bytes but flagging them. That still writes a lossy file back on the next save, which is the harm I'm removing. So `toGb18030` and `fromGb18030` throw `Error` on nullopt. `readLines` catches that and rethrows with a Chinese message that names the path. The message says the file holds text that is not GB2312 (GB18030) and asks the user to fix it in Notepad or delete it to restore defaults. The low-level error carries no path, so this is the only place where the message can be specific. The encode direction should rarely fail, but if it does, the exception stops the write before the file is opened.

For the write I'll use `QSaveFile`. The bytes go to a temporary file, and `commit()` replaces the target only when everything has been written. So the old or the new file survives, never an empty one. A failed open, a short write or a failed commit all raise the existing "Unable to write" error. Any temporary file should be cleaned up rather than left next to the settings.

Other callers need a look. `readPrintSwitch` should probably treat an unreadable file as "off", so receipts stay disabled until the box is ticked rather than the app failing at startup. `writePrintSwitch` and `saveShopSettings` should throw. The write path reads the existing lines before changing them, so it should hit the same readable message before it touches the file.

Tests should pin down several things. A reader that opened the file before a save still reads the full old text. After the save, loading gives the new title, and no file other than `sz.ini` with `sz.ini` in its name is left in the directory. For a file with a byte pair that is invalid GB18030, both load and save must throw exactly the path-bearing message, and the file's bytes must be unchanged afterwards. Copied to the print-switch path, the damaged file must read as off, and writing the switch must throw.